Two things go wrong in a generation run today. In half-hour mode, the run's figures for total and unplaced sessions should count the sessions as the user typed them. Three one-hour lines and one "1½" line should show 5, with a started hour counting as one, and not the number of half-hour members the mode stores. Placing a one-hour session should lower the unplaced figure by one. With two time frames, a run must not put a session in a room that a session of the other frame holds at an overlapping time of day. It should leave the session unplaced instead. Wrong figures mislead the user, and a shared room is an impossible timetable.

The run's progress view shows two figures, view.totSes and view.sinColSes, which MostrarProgreso fills and FinGeneracion leaves as they are. In half-hour mode (MediasHoras set) each typed session becomes one or more half-hour members. So the small case I have in mind, three "1" lines and one "1\xBD" line over four groups, builds into members 0 through 8: UltimaSesion is 8, nine members in all. The user typed five sessions, counting the started hour of the "1½" as one. The figures should say 5 and 5 before anything is placed. After one ring of the first line is placed with ColocarSesion, they should say 5 and 4, and 4 should still hold after FinGeneracion. I will count per typed session (per ring or line), rounding a half hour up. Dividing the member total by two only looks right here by chance; it gives the wrong answer when odd halves fall on different lines.

The second problem concerns two time frames (DosMarcos). A session in frame 1 may start at 08:30 and run to 09:30. A fixed session in frame 0 that holds a room from 09:00 overlaps it in real time, even though they sit in different cells. If the room's busy check only looks at the room's layers at the candidate session's own cells, it sees R as free and happily puts LEN 1B there beside MAT 1A. That room check has to compare times of day across frames, not cells. The same judgement probably belongs in manual placement (AnalizarColocacion, PegarSesion), the document reader's clash repair and the availability reports. Those parts change alongside this one, so the run's path has to agree with them.

To build this case once and share it, I want a support header, support/frame_rooms.h. It provides BuildRoomAcrossFrames, which returns the indices mat and len, LEN 1B's cell celdaLen and the room aulaR. It takes an optional flag that fixes R on LEN 1B's line. The run test, the document-reader test, the manual-placement test and the report test all start from it, so they agree on the geometry. MAT 1A sits at CeldaDeDiaFranja(0, 2) in frame 0, and LEN 1B's teacher is Profesores[1].

For the run test, I mark MAT 1A with SesFija so the run cannot simply move it out of the way. Then I block every cell of the teacher except celdaLen and celdaLen + 1 with 'z', so LEN 1B's only possible time overlaps MAT 1A. With R as LEN 1B's only open room, the correct outcome is that LEN 1B stays NoColocada and MAT 1A keeps its cell. The test drives BuclePonerTodas through RunWithResumes with a few resumes, in "PonerTodas" mode with SesionEnCurso set to UltimaSesion. It prints ObtenerAulaSesion on failure so a wrong room is easy to read. It checks that occupancy is consistent afterwards.

For edge cases, the run may try LEN 1B repeatedly across resumes. It must never end up in R beside MAT 1A, and it must not evict the fixed session. The occupancy check catches any bookkeeping left half-done by a rejected attempt. In the half-hour test, the placed ring is one-hour, two members, and it must take exactly one off the unplaced figure. A single "1½" placement would be the odd case, worth a look later.

Both tests change globals: MediasHoras, and DosMarcos inside the fixture. So each must put them back to 0 at the end, or later tests in the suite inherit half-hour mode or a second frame. The half-hour test also resets the model and calls CalcularTramos itself rather than relying on the fixture's defaults.